A directory search over a deep tree keeps one open directory descriptor for every level it goes down. It also keeps a full host path string for every level. On a tree that is thousands of levels deep, the walk can run out of file descriptors and use a lot of memory. The number of open descriptors should stay bounded whatever the depth. A parent whose descriptor has been let go must get it back only if it is still the same directory. If the directory was moved or replaced meanwhile, it must not pick up a different one. The tests should pin this down.

Today the search opens the starting directory and then recurses through walk(). Each level's DirectoryListing holds its descriptor open for the whole time its subtree is being searched. openChild builds the child's host path from the parent's childPath and stores it. So every level carries an open fd plus a growing path string. A very deep tree therefore hits the descriptor limit, and the memory for paths grows roughly with the square of the depth. The current test reflects this: it expects child.hostPath() to equal the full "dir/sub" path.

An ancestor's descriptor is only needed again once the walk comes back up to it. I plan to let a listing close its descriptor while keeping its entries, and to record the st_dev and st_ino from fstat. Later it can reopen by opening ".." relative to the child that is still open, and then compare device and inode. The other option that suggests itself is to reopen from the stored host path. That needs the path I want to stop keeping, and it would follow any rename or symlink swap along the path to a different directory. Opening ".." from the child, with the identity check, either gives back exactly the directory we had or fails. If fstat fails when releasing, we keep the descriptor open and report false.

openChild now takes the child's host path from the caller. It keeps that path only when holdsPseudoMountPoint says a mount point lies below it, so hostPath() is empty for an ordinary child. The search becomes an explicit stack of frames: it tracks the program and host paths itself, keeps at most a fixed number of directories open, and releases ancestors beyond that limit. The move constructor and move assignment must carry device_ and inode_, and reset() must clear them.

The existing child test changes to pass the path and to expect an empty hostPath(). A new test opens a parent and a child, releases the parent, and checks that fd() is -1 while the entries are still there. It then reopens from the child and checks that fillDetails works through the descriptor it got back. It also renames a grandchild away after its parent released its descriptor, and checks that reopenFromChild refuses and leaves fd() at -1. That test needs <cstdio> for rename.